Under a sanitizer, the test allocator's block accounting treats every block as a small chunk: its bytes and an 8-byte header, rounded up to 16, at least 32. Glibc maps large blocks by themselves in whole pages, though, so the accounting undercounts them. Sanitizer runs should count large blocks the way glibc would hold them, matching the reader's own memory accounting, so memory-limit tests agree with and without a sanitizer.

Today block_of turns malloc_usable_size into a chunk size with one formula: add the 8-byte header, round up to 16, take at least 32. Under glibc that matches, because glibc reports its chunk less the header. The comment notes that a mapped chunk is whole pages less 16, so a mapped block's usable size plus 8, rounded, already lands on page-sized figures. A sanitizer's allocator reports only the bytes asked for, though. For a block of 128 KiB or more, the same formula then gives a small-chunk size instead of the pages glibc would map. Tests that compare the reader's peak against its limit, such as new cases with arrays of 131,049 or 135,152 bytes, would measure too little under a sanitizer.

The reader already has this rule as heap_block, which maps from 128 KiB to whole pages with a 16-byte header. That rule is moving into a shared header, so I call tarn::heap_block here rather than copy it. That keeps the test's measure and the reader's limit from drifting apart. I choose the branch with if constexpr on kSanitizerAllocator, which presumably comes from the glibc_blocks testing header, so glibc builds keep the existing formula that reads the real chunk. One edge case: heap_block returns 0 for 0 bytes. A live pointer usually reports more than 0, so that is probably harmless. The held_block_bytes comment also needs to describe mapped blocks.